The step-search header and the modules around it still use the old layout: braces on the same line, two-space indents, aligned trailing comments and one-line function bodies. The rest of the project now follows a different house style, with Allman braces, four-space indents and a wider line limit. Mixing the two makes reviews noisy and makes mechanical reformatting collide with real edits. The header should be brought to the shared style so that it matches its neighbours. The search's behaviour, its constants and its public types must stay exactly as they are.

This header holds the tuning struct for one search, with the initial step, the step after a restart, the reversal factor, the divergence threshold, the tolerance and the lost-ray policy. It also holds the per-trace result struct, the outcome enum, the small `recherche::Signe` helper and the `RecherchePasAPas` template. The template starts on `depart` and moves by `sens / pas`. It reverses and multiplies `pas` by `Facteur` when the residual moves the wrong way, and it restarts through `relance` after a loss or once `pas` exceeds `PasDivergence`. It stops at `LimiteTracesRecherche` traces. None of that logic is in question. The only problem is layout: it uses attached braces and a two-space indent, while the neighbouring ray-tracing and plate-table modules are moving to braces on their own lines and a four-space indent.

I want the reformatting to be purely mechanical, and to look like the formatter's output, not like hand edits. The other modules show the target style. Function and type braces go on their own lines, and so do the braces of `if`, `else` and `for` bodies. Single-statement `if` bodies go on the next line. One-line functions such as `Signe` are expanded. Long declarations rewrap against a wider column limit. In this header, that last rule means the `RecherchePasAPas` signature now holds `FEssai essai` on its first line and only `FRelance relance` goes to the second. The trailing comments in the struct and the enum lose their column alignment and keep a single space before `//`. That is a small readability cost, but I accept it, because re-aligning them by hand would make the next automated pass undo my work.

I could also rename things, fold `perdu` into the condition, or tidy the `else if (!reglage.RelanceSiPerdu)` branch while I am here. I won't. Mixing logic edits into a reformat hides them in review. The `else if` placement is exactly the spot where a careless brace move could change which `if` the branch belongs to. After the move, it must still hang off `if (!perdu)`. The `traces` limit check must still run after both branches. The restart block must still reset `pas` to `PasRelance` and `sens` to 1 before it calls `relance(depart)`.

There are a few details to check. The enum's final enumerator `Echouee` has no trailing comma, and that stays so. The `namespace recherche` block keeps its unindented body. The constant `LimiteTracesRecherche` and the file's leading declarations are untouched. The template is header-only, so every translation unit that includes it recompiles. That is harmless, but it is a reason to do all the style churn in one go.

The other modules need the same treatment at the same time, so the project does not sit half-converted. That includes the focus and hole-beam helpers, the illumination code with its colour indices and lens-area routine, and the corrector-plate tables, whose initializer rows get realigned. I should check that the formatter configuration driving this is committed with the change, so that contributors reproduce the same output. That still needs a look.

Since no behaviour changes, the tests that matter are the existing ones, and they should pass unchanged. If `RecherchePasAPas` lacks direct coverage, now is a good time to pin it down. The tests should check convergence on a simple linear residual. They should check a `Echouee` outcome for a non-finite residual. They should check `RayonPerdu` when `RelanceSiPerdu` is false, and `Arretee` when `relance` returns false. They should check that `valeur` is reset to `depart` after a restart. Such a test would catch any brace slip, and it would also guard later edits.